MAC and IPv4 addresses are read strictly only for plan cells today, and the MAC reading refuses the bare twelve-hex-digit form people often paste. Typed options need the same strict reading. A single shared reading should take dashes, colons or no separator, and be tested on its own.

In this plan header, ParseMacStrict is declared next to the plan code, and its body accepts only 17 characters with '-' or ':' at every third position. CheckAddressText runs ParseDottedQuad and then scans for anything but digits and dots. A typed option parser would want both checks, but reaching into the plan module for them is the wrong direction. So I am moving both strict readings into the address text module beside ParseDottedQuad. That module gains ParseIpv4Strict and ParseMacStrict, which also accepts the bare twelve-digit form. This header drops its declaration, includes the address text header, and the AddressCheck comment now points at ParseIpv4Strict. CheckAddressText stays as it is for callers. It tries the strict reading first and falls back to ParseDottedQuad only to word the error, still telling the user what "10.0.0.1/24" would have been read as.

The hex helper in the address text module now returns -1 for a non-hex character. DigitValue keeps its old clamp to 0, so the lenient readings do not change. Mixed separators must fail, and so must blanks, signs and an embedded NUL. A rejected text must leave the output untouched. Tests should pin all of these, along with leading zeros read as decimal.